The My Diary dialog sets the object names of itself and its controls from bare numeric literals such as "192", "1057", "1061" and 1063–1065. Tests find controls by those same numbers, so any mismatch breaks silently and nobody can tell which number means which control. The ids should have readable names that the dialog and its tests both use. The help toolbar should also report its command the same way other dialogs are moving to, not through an assigned callback member. Behaviour and the ids themselves stay unchanged.

Today the My Diary constructor hard-codes every control id. It calls setObjectName("192") on the dialog, "1061" on the kind combo and "1057" on the report table. It passes 1063, 1064, 1065 and 1062 to the button helper for Add, View, Delete and DeleteAll. The tests then press and look up controls by the same raw integers, so the connection between the dialog and the test lives only in matching magic numbers. Renumbering a control, or mistyping 1062 for 1065, would compile cleanly and fail somewhere far from the cause.

I'll declare a small enum of My Diary control ids in the header, next to kCmdMyDiaryHelp, with the same values as now: template 192, list 1057, kind 1061, delete-all 1062, add 1063, view 1064, delete 1065. An enum with an int base fits better than scattered constexpr ints because it groups the ids and still converts to int for the button helper. Object names need strings, so I'll build them with QString::number, which gives the identical text. The Day View and Settings dialogs probably get the same treatment, with names like kDayViewTemplateId and kSettingsTemplateId. The My Diary tests should switch to the new names, including the Add Note ids they check through the modal hook.

The command bar currently takes a callback through m_bar->onCommand. I'm replacing that with a connection to CCommandBar::commandTriggered, with the dialog as context, so the slot is dropped when the dialog goes away. Settings moves to the same signal. This only works if CCommandBar really emits commandTriggered(int) and no longer relies on onCommand. I need to check that class, and any other dialog that still assigns onCommand.

The values must not drift, so the existing tests should still pass untouched in meaning. Looking up the list by kMyDiaryKindId should find the combo. Pressing kMyDiaryDeleteId and kMyDiaryDeleteAllId should trigger the same confirmations as before. The dialog's objectName should equal the template id. A test that presses the help tool would confirm the signal path still reaches OnHelp.